On the title screen, the "Pinwheel Golf" banner can end up under the window's menu bar when the window is short. The best-course line sits at a fixed distance from the bottom, so it can be clipped or stand off the edge. The menu should stay centred. The title screen needs to look right at any window size.

Right now title_draw places the title banner at a fixed fraction of the screen height, screen_height()/8. It ignores the menu bar at the top, and on a small window that fraction lands under the bar. The best-course banner is put at screen_height() - 60 whatever its real height, so it only fits by chance. The menu is drawn from centre - 130, which is a hard-coded half of its 260 width. I'll take the larger of screen_top() + kMargin + 10 and screen_height()/8 for the title, so tall windows keep their current look and short ones push the title below the bar.

For the footer, I'll build the text once, measure it with banner_height, and set it kMargin from the bottom, with a small +6 nudge. I'll also pass the menu the centre itself. That only works if menu.draw now lays itself out around the x it is given, so I still need to check that. The title banner needs <algorithm> for std::max. A test should use a small window and check two things: the title's top is below screen_top(), and the best-course banner ends inside the screen. On a large window the title should stay at screen_height()/8.